Two gaps in how the settings file (system.ini) is handled today. First, when someone edits the file in an editor that saves UTF-8 with a byte-order mark, the first section header is no longer recognised. Its keys then read as missing, here an output folder such as "/视频". Such files should read normally, and a later write should keep the mark and the rest of the file as they are. Second, the update check should take its download address from "Update"/"Address" when someone sets it by hand. It should fall back to the built-in address when that key is missing or empty.

The ini reader decides what a line is in SectionOf and KeyOf, and both work on Trimmed(text). For a file that begins with the bytes EF BB BF, the first line is "\xEF\xBB\xBF[OutPath]". Trimming does not remove those bytes, so the line does not start with '[' and is not taken as a section header. OutPath=/视频 then probably ends up outside any section, ReadString returns the "Error" default, and a write probably adds a second [OutPath] section. I will remove the mark only when classifying a line, through a small LineText helper used by both SectionOf and KeyOf. I could instead strip it once when the contents are split into lines. That would drop the mark from the file on the next write, and the file should come back unchanged apart from the edited value. Working on the parsed text while keeping the raw line keeps the mark. Checking every line is harmless, because only the first line realistically carries the mark. The test pins down that the value reads as "/视频" and that after a write the file is exactly the mark, the header and the new value, with the CRLF endings intact.

For the update address, the existing StoredFolder helper already does what I need for any key: it maps a missing key or the NotSet value "Error" to an empty string. I will rename it to StoredValue and update its three callers. UpdateAddress returns the stored value, or DefaultUpdateAddress when that value is empty. Unlike SnapshotPicture, it never writes a default back, because the key exists only for hand-set overrides.

The test covers a missing key, an empty value, a literal "Error", and a custom local address. After each read it checks that the file exists only when a value was written, which shows that reading never creates the file.